Several design commands each repeat the same two chores by hand. Layout commands check their argument signature and then resolve the named layout design. View commands check that library:cell:view is a symbol, EM setup or EM model, read it, and report an error. The copies have started to differ: the EM setup editor checks the type and the GUI before it reads the view, and the "there is no …" messages are built separately in each place. I want one consistent behaviour and message for these checks, so that new commands cannot drift, without changing what the commands return.

Today seventeen handlers open with the same guard: `arguments.accept(signature)` followed by `layoutArgument(arguments, 0, &name, &board)`, and on failure they return their own empty value. The view-based handlers, `pinCount`, `emSetupViewFreqPlans`, `editEmSetup`, `groupedPinInfo` and `nrOfPorts`, each call `workspace().viewType` and compare it with the type they expect. They then format "there is no EM setup %1:%2:%3" or a similar message inline. After that they declare a `QString error`, call `workspace().view`, and pass that error to `arguments.fail`. Nothing is wrong in any single copy. The problem is that the pattern is spread out and the copies are already starting to differ.

I'll add two private helpers. The first wraps `accept` and `layoutArgument` into one call that takes the signature. It only shortens a line in each handler, but it lets every layout command read the same way, and it leaves the choice of fallback value with each caller. The second takes library, cell, view and the expected `ViewType`. On a type mismatch it sets the error "there is no <word> lib:cell:view", using a small table for symbol, EM setup and EM model. For any other type it falls back to `viewTypeWord`. It then reads the view and records the workspace's error if the read fails. The helper reports through `arguments.setError` and returns a pointer rather than a `Value`. I prefer that to a helper that returns the failure `Value` itself, because each caller still decides what to fail with: `emptyList`, `falseValue` or `Value::integer(0)`. Callers then call `arguments.fail(x)` with no message. I need to confirm that `fail` without a message keeps the error that `setError` already recorded rather than clearing it. Otherwise every one of these paths loses its message. The table is a `QHash` keyed by `ViewType`, so I'll check that hashing the enum class compiles.

There are two behavioural edges. In `editEmSetup`, the view is now read before the GUI check. So in a headless run with a valid setup, the view is loaded and then the "needs the GUI" failure follows. The result and message stay the same, only the order changes. The `QString error` there is still needed further down for the save path, so it stays. In `pinCount`, a two-part name such as "lib:cell" gets ":symbol" appended. If that view is not a symbol, the message now names the expanded "lib:cell:symbol" rather than the raw argument. A name that isn't two or three parts still gets the old message built from `arguments.string(0)`.

`designInfo` returns `noValue` without calling `fail`. I keep that as it is and only switch it to the new guard.

On the test side, several test classes each rebuild the same setup. They reset `HostCommands`, install an error sink, create a temporary workspace, session and commands, import the small board, and keep their own copy of `send`. Those tests are moving onto a shared design fixture, and the production refactor should leave their expectations untouched.

Tests should pin the messages, not just the return values. They should cover a wrong-type or missing view for each of `Brisel_getEmSetupViewFreqPlans`, the port count and grouped pin info, and the pin count with a two-part name. Each should return its empty value and report the "there is no …" line through the error sink. A non-layout design passed to a layout command should still fail with the `layoutArgument` error. The existing EM setup dialog tests should still pass unchanged, with no errors collected.